When two long table names agree in their first 26 characters and both export to several pages in one command, the later table's sheets get a "~2" suffix that can cut off digits of the page number. For example, page 10 loses its final digit. Every sheet name should keep its full page number.

Today `writePage` builds the full name with `SheetNameOf` and passes it to `unusedSheetName`. If this command has already saved a sheet of that name, the function appends "~n" and cuts the whole name with `text::LeftChars` to `MaxSheetNameLength` minus the suffix length. The cut falls on the end of the name, which is where the page number is. So for a multi-page table whose name is already at full width, page 10 can lose its last digit. It can then read like page 1's "~2" name and drop to "~3", or simply show the wrong page.

I'll pass the table name, page and page count to `unusedSheetName` instead. It still tries the plain name first. On a collision it puts the page part ("_" plus `text::SignedNumberText(page)`) in front of the "~n" suffix and trims only the table part: to 26 characters for multi-page tables, or 30 for a single page, and then further as the suffix needs. Single-page tables have no page part, so they behave as before. A test should export two 26-character-prefix tables and check the sheet count and that the first table's page 10 keeps its plain name. It should also check that the second table's pages 1 and 10 come out as "_ 1~2" and "_ 10~2", with one table character dropped for the longer one.